The Remote Control page misbehaves when the window is not roomy. At the page's share of a 1024 × 768 window, and more so of an 800‑pixel one, its controls can be clipped by their group boxes or squeezed below the width their text needs, and this is worse with the Chinese translation. A command result that names a long device can be cut off or pushed out of view, and the page can make the window taller than the screen.

Every control should stay whole in its group, in English and Chinese. A short page should scroll its groups. The result should stay visible and whole, wrapping as needed.

The tab pages in `ChildForm` are about to go inside a scroll area so that a tall page scrolls instead of stretching the window. The remote-control page, `SetInfoForm`, cannot simply go in that wrapper. A plain `QScrollArea` around the whole page would scroll the command result away with everything else. The result is the one thing the user must read after pressing a button. So `scrolled` returns that page unwrapped, and the page has to handle scrolling itself: the groups scroll, and the result stays below them. That behaviour lives inside the form, so it needs a test of its own.

The failure only shows at real sizes, so the test should not depend on a window layout. I create a `SetInfoForm` directly, give it a device, and resize it to three sizes. Two of them, 716 × 330 and 560 × 300, are roughly the page's share of a 1024 × 768 window and of an 800‑pixel one. The third, 1100 × 700, is roomy. Each size runs in English and in Chinese, because translated labels and buttons change the widths the layout has to find room for. The translator loads from `:/zh.qm` and is removed by a `qScopeGuard`, so a failing row cannot leave the rest of the suite in Chinese.

To make the result as hard to fit as possible, I give the device a very long name and press `DevTest_OK` while nothing is connected. The result should then name the device and wrap over several lines. After `processEvents`, the test checks a few things:
- The `commandStatus` label is visible and contains the name.
- Its height is at least `heightForWidth` of its own width, so no wrapped line is cut off.
- Its rectangle lies inside the page.
- The page has not grown past the size it was given. This is the case where a minimum size would otherwise make the window taller than the screen.

For the controls, I walk every `QGroupBox` and every visible descendant. Each one's rectangle, mapped into the group, must lie within the group's rect. That is what "whole inside its group" means here. Being inside the group is not enough for buttons and labels, though, since a layout can squeeze one narrower than its text. So for any `QAbstractButton` or `QLabel`, I also require the width to be at least `sizeHint().width()`. The failure message names the widget and both numbers, so a failing row says which control is short and by how much.

There are some edge cases. Widgets hidden by the current mode are skipped, because only visible ones count. Group boxes inside a scrolling region are still checked against their own rect, not the viewport. That keeps the check true whether or not the region is currently scrolled. The roomy rows guard against a fix that only works when space is tight.

The test relies on the file's existing helpers `makeUps`, `setDevices` and `select` to set up the device list the form reads. It needs `QGroupBox`, `QScopeGuard` and `QTranslator` included. It also assumes `zh.qm` is in the test's resources, which probably already holds since other suites load it the same way; that still needs a look. The form itself has to change so that its groups scroll inside it and its result label wraps with a height-for-width layout. Whether the current form already does either of these I still need to check in `SetInfoForm`.